The fuzzer for the stream parser only checks that every reported model rebuilds from its JSON. It never notices when a rejected answer leaves part of itself in the model: a measurement with a bad clock that has already stored its channels, for instance, or an answer that touches fields another answer kind owns. That stale data then goes out with the next report. The decoders are being made all-or-nothing, and the fuzzer should guard that. Between two consecutive reports of one parser, only the fields carried by the later answer's kind may change. Any other change should stop the run and name the field.

Today `Check` receives the answer kind and the JSON of each report. It rejects a CRC error that carries data, rebuilds a `TTavrel` from the JSON and calls a few accessors on it. It is registered directly with `parser->OnData(Check)` and keeps no state, so it sees each report on its own. That is why it cannot catch the bug the decoders had. `ParseMeasure` wrote `FDicChannel` entry by entry before `EncodeDateTime` rejected the clock. `ParseDeviceInfo` assigned number and month before it built the firmware string. Either way the model kept half an answer and quietly leaked it into the following report.

What I need is a notion of which answer kind owns which field, and a comparison of consecutive models. I will keep a table of every model field. Each entry holds a name for the error message, the carrying `TTavrelCMD` and a comparison made from a templated `Same<&TTavrel::Getter>`. That way each entry costs one line and the getters stay the single source of truth. If a field differs and its carrier is not the current kind, that is a bug, and I print the field name and the kind before aborting. Under this rule, a kind like `cmdUnknown` that carries no field may change nothing at all.

I could compare the JSON texts instead. But then I would have to map JSON keys to kinds by hand, and a difference in formatting would blur what actually changed. I could also simply require `now == last` for everything except a few kinds, but that gives no field name and loses the per-field ownership. The table's weakness is that someone may add a model field and forget to list it. So I add a completeness guard: when every listed field compares equal but `TTavrel`'s `operator==` still says the models differ, some field is missing from the table. This relies on `operator==` existing and covering all fields. The new unit tests use `EXPECT_EQ(model, before)`, so the operator should exist, though I should confirm it is member-wise.

State has to live per fuzz input. I create `TTavrel last` next to the parser and pass it through a capturing lambda to `Check`, which now takes it by reference. The comparison runs at the end of `Check`, after the accessors, and then sets `last` to the current model. A CRC error report probably returns before any model is built, so it leaves `last` alone, which is right because it carries nothing. The first report is compared against a default `TTavrel`. That assumes the parser's model starts default-constructed and that its JSON rebuilds to an equal object. I should check that assumption; otherwise the very first report trips the guard.

One edge case deserves a look. The fields compare doubles with `==`, including the channel map and `DateTimeOnDeviceValue`. If a decoder could ever store NaN, the field would differ from itself and the check would fire falsely. I believe `StrToFloatSafeDef` falls back to the default rather than returning NaN, but I want to verify that. Both sides are rebuilt from JSON, so any round-trip rounding hits them equally.

The fuzzer itself is the test here. The unit tests for rejected answers, and the parser test showing that a measurement with a bad clock leaves no reading behind, pin the concrete cases. The fuzzer then pins the general rule across arbitrary chunk sequences. I also update the header comment to state this second property.